The Rewrite constructor and destructor are written out twice, once in each system's count-file code, though they are the same on both. They should live once in the shared count-file code, so that the rule that an unfinished save leaves the old count file unchanged is kept in one place.

Today each system file defines Rewrite's constructor and a destructor that calls discard(), and m_temp is a plain std::unique_ptr<Temporary>. Temporary is only declared in the header and is completed separately in each system file. I can't simply move the constructor and destructor into the shared file. A default-deleted unique_ptr needs the complete type wherever the owning class's destructor is emitted, and probably the constructor too, because it cleans up members if construction throws. The shared file never sees Temporary.

So I give m_temp a small deleter struct in the header. Its call operator is only declared there, and each system defines it where Temporary is complete, as a plain delete. I considered completing Temporary in the header, but that would drag system details into it. Because the deleter type changes, the local unique_ptr in open() no longer move-assigns into m_temp. Every assignment, including the early return on the in-place path, becomes reset(temp.release()). Both platforms must still build. Tests should check that an abandoned Rewrite leaves the old file's bytes unchanged.